When the card is missing, full or read-only, SAVE and the tire-change button quietly lose the entry. SAVE still shows its result and the tire change still shows "ok". The display should say the entry was not saved. The refill or tire change should stay available so that touching the same button again, once the card is fixed, writes it.

Right now appendConsumptionRecord ignores what writeConsumptionRecord does. It prints "ok" or "=> x.xx", clears the entered distance, fuel and price, and the refill is gone. appendTireChange behaves the same way around writeTireChange. So the writers have to return false when the card refuses the write; the reason already goes to Debug.log. The callers then show a shared "not saved!" text, which I keep as a constant in the app state header so the callers and tests agree. On failure the SAVE path simply returns early and leaves the refill entered. The tire change is harder. Its number lives in inputText, and the not-saved message overwrites it. I therefore keep the refused text in a new AppState buffer of INPUT_TEXT_SIZE. A retry is recognised when inputText equals the not-saved text, and then the kept number is written instead.

Edge cases: a successful SAVE also clears the pending tire change. "ok" or 0 still records nothing. Separately, takeEntry's shown value should reset inputLength and decimalEntered so that typing starts afresh. Tests should cover a missing card, /dev/full, a read-only or full tmpfs, and a successful retry that writes the exact record once.